Choosing a skin from the skin menu does nothing today: the checked item does not move, the choice is not remembered, and the window keeps its colours. Picking a skin should tick that item, store it as the skin for the next start, and switch the look at once. Picking the same skin again should switch back to it without rereading its file. If the skin file is missing or broken, the user should get an error saying why, and the current skin should stay. The built-in skin should use the same skin format as the shipped files.

Right now `changepf` is an empty function, so the menu is decoration. `loadskin` opens `style/<name>.vsf`, returns silently if it cannot be opened, and hands the file's raw text to `QApplication::setStyleSheet`. The built-in skin is a separate `.qss` resource applied the same way. So there are two formats and nothing keeps track of which skins are loaded. A broken file fails quietly too, or worse, its contents get applied as a style sheet.

I want both paths to go through the `StyleManager` in platform/skinfile.h. `loadskin` becomes `loadFromFile` on the skin's path, which throws when the file is missing or unreadable. That throw reaches the error report, and the active style is left as it was. The built-in skin is read from a `.vsf` resource with `readSkinFile` and registered under `kBuiltInSkin` only if it is not known yet. This lets it be reinstated after other skins are forgotten. `changepf` ticks the sender and writes the name to the `皮肤` ini key before loading. A skin that fails is therefore still the one tried at the next start, and I am doing that on purpose. It loads only names the manager does not know yet, then calls `setStyle`. Applying the `.vsf` text as a raw style sheet is what I am moving away from.

`prepareApplication` has to call the new built-in setup. The test fixture must reset the manager in `TearDown` so one test's skin does not leak into the next, and it needs a way to copy the shipped skin files into the test folder. Tests should check several things: choosing a skin ticks it, stores it, and makes it the active style; choosing it again does not reread the file; and a missing file produces an error report while leaving the active skin unchanged.